The in-memory fake Redis server used by the tests can be told to refuse connections, but the test suite no longer needs a fake failed connect. A failed connect is already covered against the real transport: connecting where nobody listens, and connecting to an unknown host. The fake should drop that unused option and whatever it alone depends on, so the test helper stays small and states only what the tests exercise.

Today `FakeRedis` has a `RefuseConnections(bool)` setter that flips `m_refuse` under the usual `Change` wrapper. The fake's `Connect` checks that flag while holding the mutex and throws `RedisIoError` ("fake: connection refused") before creating a session. That throw is probably the only reason the helper includes "host/redis/RedisErrors.h". The pipe tests no longer count "a failed connect" among the fake-server interleavings. The connect-failure cases now live in the transport tests: refused on a free loopback port, an unknown host, and a slow resolver. So the knob is dead weight, and I am taking it out rather than keeping it around in case a test wants it later.

I remove the setter, the `m_refuse` member and the check in `Connect`. `Connect` then always creates and records a `Session` and notifies waiters, exactly as it does now when the flag is off. I drop the errors include too, but I still need to check that nothing else in this header names a Redis error type; otherwise it must stay. I also need to confirm that no remaining test calls `RefuseConnections`, because the build will catch that. Beyond compiling, there is no new behaviour for a test to pin down.